CArray needs real move semantics, and a test should prove it. Adding an rvalue element, growing the array and move-constructing the array should transfer the existing storage instead of copying it. The moved-from source must end up empty. Large nested arrays, such as arrays of CUIntArray, should not be deep-copied whenever they are passed along or the outer array grows.

The existing tests for CArray cover insert, remove and out-of-range handling, but nothing checks what happens when elements are arrays themselves. With a CArray of CUIntArray, a copy-based Add or regrowth would duplicate every inner buffer. A move-based one keeps the same GetData pointer. Comparing that pointer is the clearest way to tell a move from a copy, so the test records the inner array's data pointer before the move and checks it afterwards. The element count alone cannot tell them apart.

The test has to cover three paths. The first is Add with std::move: the source must be IsEmpty afterwards and element 0 must hold the recorded storage. The second is growth: about a thousand further Adds force reallocation several times, and element 0 must still point at the same buffer, which shows that relocation moves elements instead of copy-constructing them. The third is move-constructing a whole CArray: the new array's first element keeps the pointer and a size of 100. Whether CArray's Add, its growth path and its constructors already take rvalues still needs a look. This test is what pins that down.